Tests that wait on another process or thread to create a file have no way to block until the path appears. Today they can only wait for a path to disappear. A bounded wait for appearance is wanted so these tests stop racing or relying on fixed sleeps.

The test helper file already has awaitRemoved, which polls with a steady_clock deadline built from a patience duration. There is nothing for the opposite case, when a file is being made by another party. Tests that need to see a path show up probably fall back to fixed sleeps, which is flaky. I'll add awaitPresent with the same signature and the same deadline pattern so both helpers read alike. It returns true once the path exists and false on timeout. I use symlink_status with an error_code rather than exists, for two reasons. A dangling symlink still counts as present, and errors don't throw. The loop polls every 5 ms.

One edge case: a status error that reports something other than not_found ends the wait as present. That fits what the callers need. The declaration also has to go into the matching header, next to awaitRemoved. A test should cover three cases: creating the file from another thread after a delay returns true, a path that never appears returns false after roughly the patience, and an already-existing path returns true at once.